The flash benchmarks time the updater and a dd/cmp floor, but nothing measures a whole `kestsim run` the way a person feels it: the flash snapshot, the sandbox, the update and the report on every partition. Nothing records its peak memory against the 64 MiB limit either. Nothing checks that a package the updater refuses, such as another model's, is reported within a second. The dd reference for the update also reads every backup copy back with cmp. That is work the updater does and the figure should measure, not part of the floor. These gaps matter because regressions in start-up time, refusal time or memory would go unnoticed.

This file times an update against a reference that copies every partition to the backup folder with dd, checks each copy with cmp, then writes and compares the three images. It also keeps its own `run` helper built on posix_spawn and waitpid. The driver now provides a shared `spawn` and `run`, with optional redirection of input and output and resource usage from wait4. So I drop the local helper, the includes that came with it and the `environ` declaration, and use the shared one. The `dd_and_cmp` calls and the backup dd work unchanged through the shared `run`.

The reference should be a floor: the least work any updater must do. Reading each backup copy back, hashing it, the journal and the configuration pass are choices the updater makes. Including cmp of the copy in the floor hides part of what the figure is supposed to show. I remove that cmp and rewrite the comment to say what is left out and why. The image writes keep their compare, because verifying the written flash is part of the floor.

For the whole-run figure, kestsim needs an appliance root of its own. I put it under /tmp/kest-bench-kestsim, inside the suite's sandbox, so kestsim starts its own sandbox on it as a person's run does. Laying it out means removing any old root and running tools/kest-sandbox --init on it. Then I create the appliance with the big flash and the package, failing with the first problem reported. An update changes the flash, so the successful-run figure rebuilds the root every iteration with timing paused. A refused package changes nothing, so that figure lays the root out once, outside the loop. Its package is another model's: `version.unique` is set to something other than the appliance expects.

Peak memory is the subtle part. The shared `spawn` can hand back rusage, but the child shares the suite's memory until the exec. Probably the kernel's maximum resident size would then count the suite's own footprint as kestsim's peak. So I start kestsim under /usr/bin/time with `-f %M -o` to a file beside the root and read the KiB figure back, failing if it cannot be parsed. Output goes to /dev/null through the Spawn's output field. Google Benchmark calls the body several times, so the note keeps the highest peak per figure in a static map. It prints MiB against the 64 MiB limit and marks "OVER" at or above it. The driver's `note` replaces earlier lines under the same key and prints them under the table.

The refused run must exit non-zero, since the report should say the package was refused. I also treat 125 and above as a failure of the run itself rather than a refusal. GNU time probably uses those codes when it cannot start the program. Its reference is a plain one-second sleep with a ratio of 1.0, which states the "within a second" promise directly. The full run gets 1.5 against the dd floor. The existing updater figure now reads 1.3 and keeps the same dd reference.

There are no unit tests for benchmarks, so I check by running the suite. The two new figures should appear with sane ratios, and the notes should print a believable peak below 64 MiB. A package of the right model in the refused figure must fail loudly instead of passing. The root should be rebuilt for every timed update, so a later iteration never starts from an already-updated flash.